When the running program's file is replaced while it runs, for example by a reinstall or an update, the application's paths start reporting a file name ending in " (deleted)". From then on the settings and data folders, along with the program's own path, point somewhere new. They should stay fixed at what they were when the program started, so saved settings and contacts keep going to the same place.

Today ExecutablePath reads the /proc/self/exe link every time it is called. Once the program's file is replaced, the kernel reports that link as "<path> (deleted)". AppName then takes everything after the last slash, so the folders built from it (probably the XDG config and data locations) change to a name carrying the suffix. ApplicationFilePath and ApplicationDirPath drift the same way. Stripping the suffix alone would fix the name. I also want the value taken once, though, so nothing depends on the state of the filesystem in the middle of a run.

My plan is to make ExecutablePath return a reference to a function-local static. The static reads the link once and removes a trailing " (deleted)" if one is there. It stays empty when the read fails, which matches how the code already handles an error. On its own, a lazy static would fill on first use, which could come after a replacement. So I also bind a namespace-scope reference that calls ExecutablePath during static initialisation, which captures the value when the library loads. AppName and ApplicationDirPath can then take a const reference instead of a copy.

A test should run a copy of the test binary in a child process. The child replaces its own file, checks that the link now ends in " (deleted)", and then checks that the config location, data location and application file path all keep their earlier values.